When the fill's own stats are offered to the digest cache, entries are marked as seen at the end by looking each one up in the map again, though the note already points at it. The notes list is also sorted there without holding the lock that guards it. The cache test only covers the path where the check stats each file itself. The noted path should be as trustworthy as the lookup path, and tested the same way.

Today `Note` finds the entry under a shared lock on `m_lock` and keeps a const pointer to the map node in `m_notes`, probably appending under `m_notesLock`. `EndNotes` then takes `m_lock` exclusively, sorts `m_notes`, and for each note calls `m_map.find` on the stored key to get a mutable `CEntry` before setting `seen`. That second lookup only exists because the stored pointer is const. The header already says the nodes stay put while the map grows and that `Load` is not called once notes are taken. So I can store a non-const `CMap::value_type*` and write `seen` through it directly. This drops the repeated search and its unchecked dereference of `find`'s result. The pointer type in `m_notes`, `Note` and the sentinel pair in `Noted`'s `lower_bound` all have to match. `EndNotes` should also hold `m_notesLock` while it sorts. The exclusive `m_lock` alone probably does not stop a late `Note` from appending at the same time. I take `m_notesLock` first and `m_lock` second, and I still need to check that `Note` never takes them in the reverse order.

The test should run `cacheSparesOnlyWhatItProvedDifferent` both ways: one row with each file statted by the check, and one with `ExpectNotes` set and the fill's examined rows offered to the cache. Both rows should give the same groups and read counts. `m_noted` must be reset in `init` and after the unlearned part of the test.